A typed aircraft data file name is accepted too loosely. An empty name saves as ".adf", and a name like "x.adf.roc" is kept as typed, so saving it can replace a different kind of file. Typed names should follow the same rules everywhere they are checked.

Today aircraftDataFileName only runs requireBareFileName. That check refuses slashes, backslashes, ".." and NUL and nothing else. The name is then kept as typed whenever ".adf" appears anywhere in it. So an empty name becomes ".adf", which is a hidden file. "C172.adf.roc" passes through unchanged and writes over a file of another kind. Meanwhile isPlainClimbTableName keeps its own copy of nearly the same checks, and Form42's delete calls requireBareFileName and then std::filesystem::remove directly. I want one shared set of rules for typed names instead of two copies that drift apart. So I'm moving the check into a common TypedFileName header with requireTypedFileName and isTypedFileName. That header also refuses empty, hidden and too-long names, and I'm dropping requireBareFileName from this header.

The extension test becomes "ends with .adf", and letter case still counts, so "C172.ADF" still becomes "C172.ADF.adf". A name holding ".adf" only somewhere other than the end throws. The header comment needs rewriting to match, and the case {"", ".adf"} leaves the tests. The refused-names test should cover "", ".adf" and "C172.adf.roc" next to the path-escaping names. The delete path should go through the shared check too, and probably through a common file-removal helper.